GROUP BY queries carried over from MySQL get an ORDER BY added, because MySQL sorts grouped results. Another rewrite now quotes output column names that are written with capitals, because PHP reads those names as array keys and MySQL keeps their letter case. The added ORDER BY copies the GROUP BY list exactly as written, so an alias such as `Kind`, grouped as `kind`, no longer names the same output column once it is quoted. The sort added for grouping should keep working with the quoted names and still match MySQL's ordering.

Today `group_order_issue` finds the GROUP BY list, works out where the ORDER BY belongs (after the list, or after HAVING), and inserts " ORDER BY " followed by the source text from the first token after BY to the last token of the list. The whole list counts as a single copied range in `issue.copied`. That was correct while output names stayed as the user wrote them. The new output-name rewrite changes that. Given `SELECT k AS Kind, COUNT(*) FROM t GROUP BY kind, a`, it turns the alias into `"Kind"` and the GROUP BY item into `"Kind"`. The copied `kind` in the ORDER BY then probably no longer names that output column, because Postgres folds the unquoted word to lowercase and the quoted alias keeps its capital.

I do not want to copy the quoting logic into this check. For any GROUP BY item that is an output alias the other rewrite will quote, I write the column's position instead. `ORDER BY 1` means the same thing whatever the alias is called. Every other item is still copied as written. So the expected result for that query is `GROUP BY "Kind", a ORDER BY 1, a`.

Writing per-item output means splitting the list. I walk the tokens from after BY up to `list_end`, jump over each parenthesised group with `closing_paren`, and record the commas at the top level. The number of pieces has to equal the size of `groupClause` in the parse tree. If it does not, or a paren does not close inside the list, I return the issue without a rewrite, as the other bail-outs already do. Each copied piece goes into `issue.copied` on its own. A piece that becomes a position number is left out, since no source bytes are copied for it.

The helper's test for "this item is an alias that gets quoted" has to be narrow. The item must be a ColumnRef with a single field. The parse tree gives that name already lowercased. Some token of the select list, between `first` and `group`, must lowercase to that name and contain at least one capital. Some ResTarget in the target list must carry exactly that name. The position is the target's index plus one. A column that is only written with a capital and has no alias, such as `a.userName`, has no ResTarget name and keeps its copied text. That seems right, because the GROUP BY item still names an input column. Qualified references (two fields) and expressions are also copied unchanged. Lowercasing needs `ascii_lowered`, so the file needs the ascii header.

Around this, the walker has to run the output-name rewrite next to this check. The cheap pre-check that decides whether tree checks run at all probably needs to accept any word that mixes capitals and small letters. A test should pin down the mixed case: one alias item that becomes a number, one plain item that is copied, and a query where the aliases are sorted by name.